Two exports can run at once to the same output, a movie file or an image sequence, and each will write over or clean up the other's files. An export that is killed partway through a forced image sequence can also leave the user's own pictures set aside and never put back. Only one export should write to a given output at a time. A second export to that output should be refused with a clear message. Files that a killed export moved out of the way should be restored at the next start.

Today PreExportInitialization checks formats, names, the temp folder and whether the output folder is writable. For an unforced image sequence it also refuses when numbered pictures already exist. Nothing stops a second export from aiming at the same output. PostExportCleanup deletes or restores the replaced files without checking that they are still the files this export left there. The fix is to take a lock on the output after the writability check, and release it on every refusal and in PostExportCleanup. The lock key needs care. A sequence is locked by base name and extension regardless of padding, so out.####.png and out.##.png conflict. A movie or sound file is locked by its name. The existing-images check is repeated once the lock is held, because an export that finished between the first check and the lock may have delivered pictures since. I am pulling that check out into RefuseExistingImages and the locking into LockOutput.

Startup recovery needs to know where the temp folders live, so I am exposing the temp-root choice as TempRootPath: the user temp dir, or QDir::tempPath when that is empty. The startup call will pass that path to the recovery code. Cleanup should restore or delete a replaced file only while its identity still matches. Tests should cover a SIGKILL in the middle of moving the user's files aside, with recovery on the next start. They should also check that a lock file another program rewrites, or one with altered fields, is handled as the lock code intends.